The FUZZ_CHECK macro in the fuzz harness has its line-continuation backslashes padded to a narrower column than the project's formatter expects. A format check would flag it, so the macro needs to be brought in line with the configured style, with no change in behaviour.

FUZZ_CHECK wraps a condition in a do/while(0). When the condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort, which libFuzzer keeps as a finding and the corpus run counts as a failed test. The logic is fine. The problem is only that the trailing backslashes sit at a column that probably matches an older or different column limit than the formatter now uses. Running the formatter would move them, so the file drifts from the style and shows up in format checks.

I will re-pad every continuation line so the backslashes line up at the wider column the formatter produces. I will not touch the tokens, the message text or the closing while (0). I won't reflow or split the fprintf call, because it already fits. Other fuzz harnesses may carry the same padding and probably need the same treatment. No new test is needed. The existing corpus run and a clean formatter check are what confirm the result.